A password containing "=" is accepted when changing a SIP account password. The client stores credentials in a config.conf file where "=" (like ",") would corrupt the line. Such new passwords should be rejected with the same "-3" error a comma gets.

The password-change test table already expects "-3" for a new password that is too short ("abcd") and for one containing a comma ("abc,def"). The comma case exists because the client writes the password into its "config.conf", and a comma would split the entry there. An equals sign probably breaks the same file, since "=" usually separates key from value, yet nothing rejects it today. The fix belongs in the password validation, which likely lives in another file and still needs a look. Rather than add a separate check or a new error code, I'll add "=" to the same forbidden-character check so the result stays "-3".

In the test I'll rename the comma case to "comma" and add a comment saying why these characters matter. Then I'll add an "equals sign" case that changes kOther's password from kDemoPassword to "abc=def" and expects "-3". The other rows stay as they are: wrong old password gives "-2" and unknown number gives "-4".